If a patch package turns out to be unusable (a file cannot be prepared or fails the seal check), the product has already been closed before we find out. Broken packages should be refused while the product is still running. A run that fails or is interrupted should also not leave the product half-patched.

Today planStages orders the work as CheckPreconditions, CloseProduct, ReplaceFiles, optionally QuoteRegistryValues when the patch lists values, then RecordLevel. ReplaceFiles was the first point where package files were handled. So a package that could not be applied was only discovered after the product had been asked to close. The old comment also relied on "record last so a failed run leaves the former level", which says nothing about files already swapped. I am adding a StageFiles stage between CheckPreconditions and CloseProduct. It prepares every file and checks it against the seal before the close is requested. ReplaceFiles keeps its name but now maps to the transaction's swap. I could fold staging into checkPreconditions, but keeping it as its own stage keeps the plan legible and testable.

MAX_STAGES grows to 6, which is exactly the full plan including the registry stage. The header comment should state the new ordering guarantees, and the recorded level now marks the run as done. The plan tests must pin down that StageFiles sits second, both with and without registry values, for counts of 1, 40, 0 and -3. Other code that switches over Stage needs a case for StageFiles, such as the failing-stage judge, which probably treats it like CloseProduct.